When the program's own files can't do their job, for example a watchdog state or lock file that won't work, or a kept_accounts.json that fails to load at scan time, the window says nothing. Terminals then quietly go unguarded. These problems should be visible in the window and recorded once in the event log.

Right now Unattended owns the alerts and the watchdog, but nothing gathers the problems the watchdog hits with its own files. It also doesn't collect what the scan says about kept_accounts.json. So the window can't show them, and the event log never gets them. I'm adding note_problems(others) to Unattended. It takes the watchdog's problems from the last pass, appends the scan's notes, and hands the whole set to a ProblemLog member built on event_log_path(). It returns the current list so the window can show it. I'm putting this in Unattended, not MainWindow, so the "each new one logged once" bookkeeping sits next to the watchdog that produces most of these problems.

The window calls it after every pass and keeps scan_notes_ from sync_terminals. A problem that stays across passes must not be logged again. One that clears and later comes back probably should be. A test should pin this down: repeated identical updates log once, and an empty list hides the label.